The GUI has no automated tests today. Exercising the main window means real modal dialogs that block and wait for a person, and the program's real application folder. I want a test harness that starts the actual main window against a throwaway application folder. Dialogs should be answered from a script and recorded, so UI behaviour can be checked in unattended runs without ever hanging.

Right now this header holds only a pragma, so there is nothing shared for UI tests. The main window raises message boxes, file dialogs and input boxes through the `Dialogs` interface, and any of these would stall a headless test run. The app also needs its application folder, and the core tests already get that from `TempAppDir` in TestSupport.h. My plan is a `ScriptedDialogs` subclass that overrides `ask`, `saveFileName`, `openFileName` and `inputText`. Each override pops the next queued answer. When nothing is queued it returns Cancel or an empty string, so an unexpected dialog ends the path instead of blocking. The `ask` and file-dialog overrides also record the icon, text and buttons, or the file-dialog title, so a test can assert what the user was asked.

A `UiFixture` bundles a `TempAppDir`, the scripted dialogs and a `std::unique_ptr<TMain>`. Holding a pointer means `start()` can build the window and run the start-up sequence, then report false when the program would quit. A `find<T>` helper wraps `findChild` by object name. `statusText()` gives the current status line, probably read from the window's status timer or widget, which I still need to check in `TMain`. The implementation file needs writing next. Tests should pin down the default Cancel when answers run out, the order in which answers are consumed, and that the recorded questions match what the window raised.